Closing the audio output currently empties the jitter buffer on the user-interface thread while it holds the output's mutex, so the interface thread ends up doing buffer work. Closing should only signal the change. Stale audio must still never play after a close, and audio written after a quick reopen must not be lost.

Today doClose sets m_active false, then takes m_mutex, clears m_jitter, bumps m_closes and notifies. The playback thread in run compares its local closes with m_closes, flushes the output and resets tail. I want the interface thread to only raise the count, so m_closes becomes atomic and the clearing moves to whichever thread next takes the buffer under the lock. Simply clearing in run is not enough. After a reopen, write could push fresh audio before the playback thread notices the old close, and run would then discard the new data. A second counter, m_cleared, kept under m_mutex, records which close the buffer was last cleared for. Whichever thread arrives first, write or run, clears the buffer once through clearIfClosed, and the other does nothing. Several closes in a row also collapse into a single clear.

doClose still takes and releases the mutex empty before notify_all. Without that, the playback thread could test m_closes, miss the increment and then wait, losing the wakeup. A test should close, reopen and write quickly, then check that no old samples play and the new ones are kept.